The coexisting-liquid boundary, like the critical and three-phase curves it depends on, is a stateful object. It binds references to the caller's temperature and pressure, must be told to update, caches by comparing against earlier inputs, and returns NaN until its first update. Callers have to keep their inputs alive and walk the object through points, and its correctness has depended on how the cache was primed. The composition of the liquid coexisting with vapor should be a plain function of temperature and pressure. The evaluator should be able to do the temperature-only work once and reuse it for every pressure at that temperature.

Today `CoexistingLiquid(t, p)` holds references to the two doubles it is built from, and the tests warn that no temporaries may be passed. Each `update()` checks whether the inputs changed and recomputes the composition, the anchor pressure and composition, and the linear and quadratic coefficients. It owns a liquidus member bound to private copies of the inputs. Because of that, the tests need cases that only exist to guard the mechanism: a walk across all three branches checking that results do not depend on the previous point, a check that changing either input triggers a recompute, and a regression for the old "bound value − 1" priming that skipped a first point at the construction values minus 1, or minus 2 for the liquidus member.

All of that risk comes from hidden state and aliasing, not from the correlations. Patching the cache again would leave the trap in place. So I want the composition as a free function of `(t, p)`, and the critical, three-phase, halite-liquidus, salt-boiling and water-saturation quantities as free functions too. The neighbouring CriticalCurve and ThreePhaseCurve tests move the same way, and the evaluator test moves to a returned per-point result with its own phase and record types instead of accessors on the evaluator.

A bare `(t, p)` function would redo the anchor and coefficients for every pressure. The evaluator evaluates many pressures at one temperature, so I'm splitting the work into a per-temperature value, the branch, holding the water boiling pressure, the anchor pressure and composition, and the two coefficients. A second overload then evaluates that branch at a pressure. The evaluator already has water properties at hand, so the boiling pressure is passed in rather than recomputed inside. From the critical temperature of water on that argument must not be read: the branch should store NaN, and its results must not change whatever value is handed in.

The edge cases stay as they are. On the low-temperature branch the composition at the water boiling pressure is exactly 0, and at the three-phase pressure it matches the liquidus composition to 1e-12. On the critical branch it equals the critical composition at the critical pressure. At 800.7 °C the anchor is still the three-phase curve and the liquidus, and it is not 1. Just above that, from the next representable double up to 1000 °C, the anchor is the salt boiling pressure with composition 1. Just above the critical pressure the result is NaN, including at 25 °C and 1 bar.

The tests for caching, recompute triggers and priming lose their subject, so they go. In their place I check that one branch serves every pressure of its temperature. For temperatures across all three branches and pressures from 0.5 to 1500 bar, the branch overload must agree with the `(t, p)` function. I compare with a same-value helper rather than equality, since many of those points are NaN. At or above the critical temperature, a branch built with an arbitrary boiling pressure such as 123 must hold NaN for it and give the same composition.

In the test, a helper builds the branch the way the evaluator would: the water saturation pressure below the water critical temperature, NaN above. The coefficient reference values and tolerances stay as they are, read from the branch fields. The low-temperature end-point test also asserts that the branch records the boiling pressure it was given. The evaluator itself and any remaining users of the old classes probably need the same conversion, and that still needs a look.